Several tests that simulate a nearly full disk each carry their own copy of a small guard that lowers the process's file-size limit. The copies have already drifted apart. One test also changes the limit by hand and restores it only on the expected path. I want a single shared guard that every such test uses, so the limit and the signal handling are always put back the same way.

In this file, an anonymous-namespace class `FileSizeLimit` reads `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignore, keeping the old handler. It lowers `rlim_cur` to the given byte count and restores both in its destructor. Another test has a near-identical copy, except `m_oldHandler` is left uninitialised there rather than set to `nullptr`. The positive pay test does the job by hand: it calls `Signals::ignoreFileSizeLimit`, then `getrlimit` and `setrlimit`. It resets the limit only after a try/catch on `DbError`, so any other exception would skip the reset. It also never puts back the `SIGXFSZ` handler.

I'll move the guard into one support header, `support/FileSizeLimit.h`, and include it in all three tests. This file then no longer needs `<csignal>` or `<sys/resource.h>`. The header has to bring those includes itself and keep the same behaviour: save the old limit and handler, set only the soft limit, and restore both on destruction. In the positive pay test, the hand-written code becomes a scoped guard around the write. That way the limit is back in place before the message check, even if the write throws something other than `DbError`. The existing tests should still get the same failures under a small limit and pass as before.